This test header doesn't match the project's formatting style. The enum of main-window controls sits on one long line, and a blank line separates the gtest include from the standard include. It should be reformatted so the auto-formatter leaves it unchanged and future edits produce clean, reviewable diffs.

The header declares the `MainControl` enum, which lists the main window's children in z-order from `kBevel1` through `kRun`. All twelve enumerators sit on one line that is longer than typical column limits, so the formatter probably wants to reflow it. The include block has a blank line between the gtest header and the standard string header. That splits them into separate groups, which the formatter's include handling may treat differently from one contiguous group.

I want a purely cosmetic change. I'll put one enumerator per line and join the two includes into one group. The order of the enumerators must stay exactly as it is, because their implicit values encode z-order positions that tests probably use as indices into the window's children. No semantics change, so no new test is needed. The existing setup-folder tests should simply still compile and pass. Other headers probably get the same treatment, which is worth checking.